When the connection manager's targets are dumped to YAML, the TCP and UDP target sections build a fresh address (and, for UDP, a fresh timeout) for every name they list. With many targets this repeated setup is wasted work. Each section should reuse one set of lookup values for the whole dump while producing exactly the same YAML as today, including the error entries for names that fail to resolve.

Right now `emitTcpTargets` declares a `SocketAddress` inside its loop body. `emitUdpTarget` declares its own `SocketAddress` and `Duration` on every call, and `emitUdpTargets` calls it once per name. Each lookup fills these values through `getTcpTarget` or `getUdpTarget`, and on success they are printed with `emitText`. Nothing keeps them past a single name, so constructing them again each time is pure overhead.

For TCP I move the address out of the loop. For UDP the values live in the helper, so I either inline the helper or have the caller pass scratch pointers. Passing pointers keeps `emitUdpTarget` small and its error path unchanged: on failure it still writes a null with the "Error looking up target." comment and returns. I add a comment saying the pointers are the caller's scratch values, so nobody reads them as outputs with meaning after the call.

Reusing the values means a name now sees whatever the previous lookup left behind. On failure the address is never printed, so that part is fine. On success, though, the printed value is only correct if `getTcpTarget` and `getUdpTarget` overwrite every field they fill, and I still need to check that in the connection manager. A test should dump several TCP and UDP targets, with one failing lookup between two good ones, and check that each entry shows its own address and timeout and that the failed entry still gets the error marker, with output matching the current format.